The work-form registry and its base class still use the T-prefixed names TWorkForm and TWorkFormKind. The rest of the code is moving to plain names. The test stub that registers fake sheet forms has to keep compiling and keep working under the new names WorkForm and WorkFormKind, with the same behaviour as before.

This file is a test helper. SheetFormStub derives from the work-form base class and chains to its constructor. RegisterSheetStubs walks WorkFormKinds(), skips declarations (EntType 0) and any action named in except, and registers a factory for each remaining kind. That factory returns a base-form pointer and picks the record and code edit by EntType: kinds up to 5 use CurFyaa with "edfyaaCode", kinds up to 19 take the next branch, and so on. The registry header now declares WorkForm and WorkFormKind, and WorkFormFactory returns WorkForm*. The old names would therefore stop compiling here.

I'm only renaming types. I'm not adding aliases for the old names: a leftover alias would hide places that still need renaming. The base-class clause, the constructor initializer, the loop variable type and the lambda's explicit return type all change together. The record routing, the alive counter and the skip rules stay exactly as they are. The existing recalculation tests that use these stubs should pass unchanged, which confirms the rename has no effect on behaviour.